Nothing pins down how the project page treats a project that lives in the library, not in the user's database. Such a project must open on its page with its stored values, and it must never be written. Every attempt to save it should be refused with text 4295, shown as information. This must hold whichever project the application has active: the library project, another of the user's projects, none at all, or a sheet opened without a document. Neither the user database file nor the library file may change, from opening the page to the refused save.

The project page tests already have what this needs. `ProjektPageTest` opens data files through `oeffne`, builds the sheet with `baue`, and lets me set the application's state through `m_anwendung`: whether it has a document, whether that document is changeable, and its name. The refusal to save a library project may depend on two things, the sheet's own document and the application's active project. So I want to try both sources instead of trusting one path. That gives four cases: the active project is the library project, the active project is another changeable user project, no project is active, and a sheet without a document while the library project is active.

The cases share almost all of their setup, so I run them in one test as a table with `SCOPED_TRACE`, not as four near-identical tests. Each pass starts with `TearDown()` and ends by tearing down the sheet and resetting the sheet and both pages, so nothing carries over between cases. The library file is the shipped library text plus a `[Strona_(bib)]` section whose body is copied from the `[Strona]` section of `kDaten`. That makes the library project match a known user project value for value. The user data also gets a `WQuelle6=Quelle L` entry right after the `WQuelle5` line. I expect the project references that source and needs it to be listed.

The central claim is that nothing reaches the disk, so I compare raw file bytes rather than values read back through the store. To read them I pull in the platform file helper and wrap it in a small function. A file that can't be read turns into a fixed marker, so "missing before and after" still compares equal instead of failing. I take snapshots of both the user database and the library right after opening the document and clearing messages. I then compare them after the page opens, after the refused save, and after the changes are dropped.

I also check the in-memory side. After the refused save, `LaufzeitHUP` in the store and the data provider's cached value for the library project must both still be 2000. A page that refused on screen but had already pushed into the cache would be a quieter form of the same bug.

The page itself has several expectations. Opening it shows 2000 in control 1326 and 800 in 1152. It writes nothing and raises no message. Switching to page 1 and back first probably runs the page through its data exchange once. After typing 2500, the save button must be enabled, otherwise the test would prove nothing. Clicking it must produce exactly one message, id 4295, with the information icon. After the refusal the page still holds the edit: `IstGeaendert` is true and the field reads 2500. The user isn't silently reverted. Answering No to the unsaved-changes question through `CancelModifiedData(true)` must return 1 and bring the field back to 2000, still without touching either file.

The test needs the platform file include. The other page tests are gaining document-backed cases of their own, but this one stands alone. If a case fails, I'll look at how the refusal decides a project is a library one. It has to follow the sheet's document when there is one, and the application's active project only as a fallback.